Our fuzz targets chdir into the scratch folder during initialization. After that, libFuzzer resolves relative corpus folders and a relative -artifact_prefix against the scratch folder, not the folder the fuzzer was started from. Seeds go unread and crash files land in the wrong place. Relative paths should keep working.

Every LLVMFuzzerInitialize currently calls chdir(fuzz::Scratch()) and ignores argc and argv. The harness code needs this because some of what it exercises reads and writes files beside the working folder. The problem is that libFuzzer only opens its corpus folders and writes its artifacts after initialization returns, so relative arguments are resolved against the scratch folder. Changing directory later, or not at all, is not an option, because the code being fuzzed depends on it. Instead I'll add a helper in the shared header that takes argc and argv. It reads the current folder with getcwd, turns each relative positional argument into an absolute one, rewrites a relative -artifact_prefix= the same way, and then changes into the scratch folder.

Other arguments that start with '-' or '/' are left alone. An empty prefix value stays empty. The rewritten strings live in a function-static vector that I reserve to argc up front. Without the reserve, a reallocation would move the strings and leave the argv pointers into them dangling. All the targets' initializers then switch to the helper and pass their argc and argv through. A test should run a fuzzer with a relative corpus folder and a relative artifact prefix, and confirm that the seeds are read and the crash file appears under the starting folder.